The noise-threshold field in the input noise dialog has no check that every value it can show fits inside the field. A value cut off at the edge misleads the user, so we want a test covering every threshold in both languages.

The input noise tests already open the dialog in each language and check that the threshold edit shows "10s". Nothing walks the whole range of thresholds to confirm that each rendered string fits the width of m_editNoise. The gain strip and the output and mix pages are gaining the same kind of check. They share a helper from a common test support header that takes an edit control and returns the values whose text gets clipped. I will use that helper here instead of writing a width check just for this dialog, so the rule stays the same across all pages.

The test sets g_nLanguage to 0 and then 1, opens the dialog through Run, and expects ValuesCutIn(d.m_editNoise) to be empty. It streams the language into the failure message so a failure shows which language clipped. Each pass sets g_nLanguage before Run, so neither language depends on state left over from the other.